Loading a memo text file is silent about everything it could not take whole. Columns that name no field are ignored without notice, values longer than their field are cut, a repeated column overwrites the earlier one, and a file that lost its header line loses its first row. A zero byte ends the content quietly, and UTF-8 or UTF-16 files are read as if they used the code page. The program needs to load what it can and tell the caller exactly what was dropped, cut or guessed, so the user can be warned.

Today `Table::loadTextFile` opens the file with a `QFile`, reads it all and throws a plain `Error` if the open or the read fails. It truncates the content at the first zero byte and treats the first line as a header, binding each column to a stored field by name or to -1. Then it reads the data lines. A value in an unbound column is skipped. A text value longer than the field size is cut with `std::min`. A second column bound to the same field just overwrites `texts` or `dates`. None of this reaches the caller, so the data module cannot warn the user that the file is not what the table would have written.

I'll give the function an optional report pointer. When the caller passes none, a local report absorbs the results so the body never has to test for null. I reset the report at the start, so a caller that reuses one gets a clean slate even if the file turns out empty. Reading moves to `readRegularFile`, and a failure throws a distinct open-error type, so the caller can tell "could not open" apart from a bad line. Zero-byte handling moves into a shared `prepareTextFileContent`, which also converts UTF-16 and UTF-8 to the code page and records what it found. After that I can note whether the last line lacks a line end. I only do this when no zero byte cut the content, because a truncated tail saying "unended" would be misleading.

The missing header is the part that takes judgement. I only consider it when no column of the first line names a field. Even then I accept the line as a row only if it fits the order the table writes. It must have no more pieces than there are stored fields. Every non-empty piece in a date-time position must parse with the same `DateTimeReader`. At least one piece must carry a value, so a blank or junk line is not taken as data. If it passes, the binding becomes the stored-field list, the column names become the field names, and the first line is not skipped. Because the check needs the stored list and the reader, both have to be built before the header is parsed, not after.

During the loop I keep a line number. It starts at 1 after a real header and at 0 when the first line is a row, and it goes up once per line, so it matches the file's own numbering. A non-empty value in an unbound column marks that column as dropped; an empty one does not, because nothing was lost. Cut values are counted, and I keep the line and field name of the first cut. A field given twice on one line is marked repeated. The `finish` lambda now captures by reference and turns these flags into dropped columns, repeated fields and missing fields. A field counts as missing only if rows were loaded and no column bound to it. Probably the bad-line path also runs `finish`, which I still need to check, so a partial load reports too.

The caller in the data module has to pass a report and turn it into notices for the user. It should also catch the new open error where it previously expected `Error`. That caller code needs a look.

Tests should load one crafted file per case and compare a one-line summary of the report with the table contents. The cases are a clean file, LF line ends, UTF-8 and UTF-16 with a byte order mark, a zero byte, a lost header (including a first line that must not be taken as a row), unknown, repeated and missing columns, over-long text, and an unended last line.